Pictures in RTF documents are decoded at their full natural size, even when the document shows them much smaller. A large photograph shown as a thumbnail uses its whole pixel count against the picture budget, so a document with a few such images runs out of budget and shows empty frames. 16-bit-per-channel images cost even more than the budget assumes. The bitmap words \wbmbitspixel and \wbmwidthbytes are ignored. Pictures should be decoded no larger than they are shown, should cost what they actually occupy, and the total should be reported.

Right now `decode` returns the picture at its natural pixel size and hands that size back through `naturalSize`. Only afterward does `finishPicture` work out the shown size from goal width and height, the natural or metafile size, and the scale percentages. The budget is charged `width * height * 4` of the natural size, both for a DDB and for a PNG, JPEG or DIB. So a 6000×4000 JPEG shown at 300 pixels wide is charged for all of it. The estimate can also be wrong: `reader.read()` may return a 16-bit or float format whose `sizeInBytes` is larger than four bytes a pixel.

The fix is to know the shown size before decoding and decode to it. I'll move the shown-size arithmetic out of `finishPicture` into a free helper `shownSizeOf(p, natural)` without changing the math. `decode` calls it as soon as it knows the natural size and sets `shown` through its out-parameter. The decode target is the shown size rounded up, clamped between 1 and the natural size. There is no upscaling, since that only costs memory. For PNG, JPEG and DIB I use `QImageReader::setScaledSize`, so the reader hands back the image at the target size. JPEG in particular scales during decoding. For DDB I have to build the full image from the rows and then scale it with smooth transformation. I could scale afterward for every format instead, but then the full-size decode happens for JPEG too, which defeats the point.

Since the DDB path briefly holds the full image, the budget no longer limits it. I add a separate cap of 256 MB on that transient decode. The existing maxSide check still applies to both paths. The budget pre-check uses the target size. After decoding, anything above 32 bits deep is converted to ARGB32 premultiplied or RGB32, depending on whether it has alpha. Then the real `sizeInBytes` is compared with the budget and subtracted, so the charge is what is actually held. If the converted image is still over budget, `pictureLimitReached` is set. If the conversion produced a null image, that flag is not set. The reader's scaled result must match the target, or the image is dropped as before.

`finishPicture` becomes simpler. It passes `shown` to `decode`, and if `decode` returned before learning any size (unsupported type, empty bytes, invalid header), it falls back to `shownSizeOf(p, QSizeF())`. The metafile and 64-pixel fallbacks behave as before. The frame drawn in `insertPicture` also adds its cost to `m_outcome.pictureBytes`, alongside the budget subtraction, so the outcome reports every byte charged. The outcome struct needs that field, and the header declaration of `decode` changes its parameter name.

Separately, `wbmbitspixel` and `wbmwidthbytes` become synonyms of `picbpp` and `picwbpl`. Writers use them for the same DDB layout, and ignoring them left `bytesPerLine` at 0, which falls back to the minimum line length and may misread padded rows.

Tests should cover several things:
- A large JPEG or PNG with a small `\picwgoal` decodes at the goal's pixel size, and `pictureBytes` reflects that, not the natural size.
- A picture shown larger than its natural size stays at its natural size.
- A 16-bit PNG is charged as 32-bit and accepted under a budget that its 64-bit form would exceed.
- A DDB using `\wbmbitspixel` and `\wbmwidthbytes` with row padding decodes correctly.
- A failed decode still gets a frame of the computed shown size.